The sparse L D L' factorisation routines still take the whole-engine FlowmirState, although they only serve the airflow solver. The airflow code should depend on a narrower airflow state instead. Then the solver's pieces can be compiled and reused without pulling in the full engine state, and each module only sees the state it actually uses.

Today the LDL header declares ldl_analyse, ldl_fre, ldl_factor and ldl_solve on FlowmirState*. Their bodies touch only the tracked allocators (alc_e, fre_e, alc_vt, fre_vt) and the factor/solve counters nLufSkyS and nLusSkyS. The rest of the airflow layer (solve_slae, afe_bind_models, the element models, the start-trend routines) is moving to AirflowState. The network-building side moves to NetworkState and reaches the airflow state through up(fms). So this header has to follow. Otherwise the network code's calls to ldl_analyse and ldl_fre would mismatch.

In the header I forward-declare AirflowState instead of including its header. That keeps this interface light, the same way the solve_slae header does it. The implementation file includes airflow/airflow_state.h because it dereferences the state. Its static helpers alloc0, free0 and minimumDegree change type as well. The allocator templates must accept AirflowState, and that still needs a look. The counters also have to live in AirflowState, and so do the allocator templates' overloads. Behaviour should not change. A test should factor and solve a small symmetric system, check the solution, and confirm the counters still increment.